The GIF animation builtins (begin, add and end, each in file, memory and output forms) ignore write failures. If a frame's bytes cannot all be written, because the disk write fails, memory runs out or the output rejects them, the call still looks successful. Later calls keep going and the end call hands back a truncated, broken GIF as if nothing were wrong. I want the failing call to return -1 with a clear error text. For file and memory animations, every later call on that animation should fail the same way, and a memory end should hand back an empty string rather than the partial bytes.

Today every animation builtin drives the gd library through an IO context: gdImageGifAnimBeginCtx, the frame add inside AddFrame, and gdImageGifAnimEndCtx. Whatever those writes do, the builtin carries on. Begin issues a handle, add returns normally, and the file end closes the file. The memory end always passes the accumulated buffer to the caller's variable through GdMemoryHandTo. Nothing looks at whether the bytes actually went anywhere.

The gd calls give back nothing I can test, so the failure has to come from the context. Each context type, GdFileContext, GdMemoryContext and GdOutputContext, probably has a `failed` flag that its write callbacks set when a write falls short. I still need to confirm the callbacks set it in every path. I'll add a small helper, overloaded on the three context types. It returns true when `failed` is clear. Otherwise it reports the right message and returns false. A file failure reports "Unable to write output file:" along with the file, a memory failure goes through GdReportNoMemory, and an output failure reports "Unable to write the image to the output". Overloads keep each call site to one line. They also keep the message with the kind of sink, so I don't have to branch on type at each builtin.

I won't reset the flag after reporting. A GIF that lost bytes in the middle can't be repaired by later frames, so the file and memory contexts stay broken. Each later add, and the end, reports the error again and returns -1. That is what I want: the caller sees the failure wherever they check. Output contexts are built fresh on the stack for each call, so only the call that failed reports it, and that is all the output form can do.

The edge cases are about cleanup. If begin fails, no handle may be issued. The file form closes the file and frees the context, and the memory form releases its buffer and frees the context, the same unwinding already done when GdIssueHandle fails. In the file end, the handle is released and the file closed whether or not the check passes, so the check can sit between them without changing cleanup. The memory end needs a separate branch. On failure it sets parameter 1 to an empty string, then releases the buffer and frees the context without calling GdMemoryHandTo, so no partial GIF leaks out. If the write succeeds, that path works exactly as before.

I don't need to change the begin, add or end signatures, and the handle tables keep working the same way. The one open question is whether the memory context's write callback really marks `failed` when an allocation fails, rather than aborting or silently dropping bytes. The new test depends on that, so I'll check it.

The test should use the memory form, because the fixture can limit allocations with `allocations_left`. I'll start a memory animation, then build a large frame with many colours and lines so its encoded bytes need new memory. I'll set `allocations_left` to 0 only around gdImageGifAnimAddMem, then restore it. That add should return -1 with "Out of memory" stored. The later gdImageGifAnimEndMem must also return -1 with the same text even though memory is available again, which proves the failure sticks. The output variable must end up empty.